When the cashier leaves a command whose outcome is unknown (a deposit or a receipt's close that got no reply and was given up) and then enters the work with a PC over the USB port, the end-to-end tests never check what happens. The program should ask the drive about that command before the PC may change anything, and tell the cashier whether it was made. If the drive cannot be asked, the cashier should be told how to check, and the mode should still start. Nothing the PC or the cashier does afterwards should be taken for the lost command. Without tests, that behaviour can break silently.

The host-mode tests drive a PC over the USB port against the simulated controller, but every one of them starts from a clean state. The code that settles a pending command when the external mode is entered is never exercised. The sales scenarios do reach lost closes, but only inside the cashier's own flow. The receipt-building helpers (At, Box, Pages, AddGoods) live in the sales fixture, so the host-mode fixture cannot reuse them. I am moving them, together with SaleToTheClose, Deposit, EndTheReading and a code-counting wait, into the shared base. The sales fixture then drops its private copies.

For the new tests I want a fixture that derives from HostMode, so I keep its PC-process plumbing (Pc, WaitPc, Said, LeaveMode). On top of it I add a few steps that read like the cashier's actions. Start writes the settings and starts the simulator on the registered scenario with the shift open, plus one fault. It also creates the data/osal directory, probably where the program keeps its pending record, and waits for the main menu. DepositGivenUp walks from the main menu to a 100.00 deposit that is given up and returns to the main menu. ChooseUsbMode starts the PC script, waits until the PC has linked, then picks USB in the external-mode dialog. PcDone checks the PC's exit status and returns the cashier to the main menu. A fixture is better than copying these steps into each test: the three tests share the same preamble, and only the settings, the fault and the PC script differ.

The first case is a dropped deposit (fault 32 drop times 1). On entering the mode, the program must tell the cashier the deposit was not made, and the pending record must be gone. The PC then deposits 50.00. When the cashier repeats the 100.00, the box must show the drawer as the drive holds it: 50.00 before and 150.00 after. The simulator must have taken code 32 three times, and its state must show 150.00 for both deposits and drawer.

The second case is a dropped close that is given up twice. The second time is when the cashier leaves the receipt, where the drive is asked before any annul and does not answer. The controller is then restarted with a scenario that annuls the open document. Entering the mode must report the close as not made, and the PC makes its own receipt. The risky part is the cashier's next receipt being mistaken for the lost one. To catch that, I record how many boxes existed before it and require that only "annul?" and "annulled" come after. I also check the journal line about the annul at start and the counts: 10 three times, 14 twice, 17 once. Finally, the drive must hold exactly one receipt.

The third case is a reply that never comes (no-reply), with the controller stopped when the mode is entered. The cashier ends the reading and must get the "how to check" text pointing at the shift totals in the reports. The pending record must be gone and the external dialog must still open. The PC's short request is answered only after SIGCONT. That check text must be the last box on screen, so no later "settled" message appears. Code 32 must be taken once, and the deposit of 100.00 must stand.

In the registration test elsewhere, I am also replacing the literal unknown-outcome text with the shared UnknownText builder and factoring out the settings string. Then all three texts (unknown, settled, check) have a single definition that every test compares against.